When two files with different names are compared, the program asks the user whether to go ahead. It currently asks even when the setup dialog is open, so a question can pop up over it. Opening a file also leads into that question. Instead, opening a file whose name matches the other side's, ignoring letter case, should compare at once. Opening a file with a different name should just show it as read, without asking and without comparing. That keeps the user's flow uninterrupted.

The existing comparing tests collect every question the program would ask in `questions`. A recompare between files whose bare names differ probably asks one. The test for the same name in another letter case already expects no question, so the bare-name check looks case-insensitive. I need the question to be held back when `Program().setup` is set. Asking on top of an open setup dialog stacks modal windows and confuses the user. In that case the comparison should simply run, so `alignedText` ends up true. The test sets a plain `QObject` as the setup pointer, recompares, clears the pointer, and expects no question and an aligned result.

For opening files I don't want to route everything through the question path. If the newly opened file has the same bare name as the other side, for instance "NOTES.TXT" against "notes.txt", I compare straight away. The left pane then shows aligned text with a padding blank line, and the right recent list grows to two entries. If the name differs, I load the file into its pane as read and set `alignedText` false. The other pane keeps the text from the last comparison and no diff blocks remain. The question can come later, when the user asks to compare explicitly.

The test drives the real open dialog. It queues a single-shot timer that calls `selectFile` on `window->openDialog` and accepts it, so the window must expose that dialog. It then checks both paths: no question in either, the pane texts, the recent count, and empty `Blocks()`. The handlers for opening left and right files, and the code that decides whether to ask, probably need changes elsewhere. I still need to check those.